The packing efficiency that compactCharts reports goes over 100 percent for layouts that fill their box with no gaps. It should report distinct covered cells over the covered rectangle, so a gapless layout measures exactly 100. Cells where charts meet must count once.

Right now compactCharts probably totals per-chart filled counts into filled. When two charts touch the same raster cell, for example along the line where they meet, that cell is counted once for each chart. The shared rasterEfficiency is being changed to count both extreme rows and columns in the extent, so a fully covered rectangle gives 100. Even so, the double counting here would still push a two-chart gapless layout past 100. The obvious fix, used in atlasPackingEfficiency, is to count the non-empty grid cells. That does not work here, because the compaction grid holds only boundary cells and would undercount interiors. Those boundary cells do include the extreme covered cells, so the rectangle that rasterEfficiency derives is still right.

Instead I add extraOwners, which walks shared_ and sums each entry's owner count minus one. I subtract that from filled before measuring. I am assuming every shared_ entry holds at least one owner, since a size of zero would underflow; I should confirm that. Tests should check that these layouts all measure exactly 100 in both compactCharts and atlasPackingEfficiency: a single square, two squares that touch, and a three-chart tiling with a ragged seam. A strip thinner than one row should also measure 100 rather than 0.